Fault injection is currently a duty of every platform backend: each stubbed Windows or DirectX call asks the backend whether a named fault point should fail. That means every backend must answer the question. The SDL backend only ever says no, and it carries its own test just to prove it. Whether a named point fails is a test concern that belongs with the list of fault points, not with a display or audio backend. Move it there. The headless test harness must still be able to script failures and count checks, and every call site must keep returning the same results.

Right now every guarded entry point calls backend::fault with a FaultPoint. That covers SetCooperativeLevel, CreateSoundBuffer, DuplicateSoundBuffer and DirectSoundCreate8 here, and also the event, resource, D3D9 and D3DX stubs and the primary buffer. When the answer is yes, the call returns that point's result, or nullptr where the API returns a handle or pointer. The decision goes through the backend interface, so each backend has to implement it. The SDL backend keeps a NeverFaults test, and its header comment says it has "no faults". That is wiring with no purpose: only the headless harness ever scripts failures.

I want a single query that lives with the fault points, fault_point::fails, and every call site should use it. I could keep backend::fault and make the SDL version forward somewhere, but then the contract still lists something no real backend decides. Switching the call sites is mechanical. Each check stays in the same position, for example after the null hwnd and level-range test or the dwSize check, and the returned value is still the point's own result. So callers see no change in behaviour. The SDL test file loses the NeverFaults case, its include of platform/fault_points.h and the "no faults" wording. Other backends probably carry similar implementations and tests, and I still need to check for those, along with the backend header declaration.

The headless harness still has to drive the new query. I need to confirm that headless::fail, headless::fault_checks and headless::reset feed whatever state fault_point::fails reads. FaultsCountAndRepeat should then pass through the new call unchanged. With fail(x.name, 2, 1), four checks go not-fail, fail, fail, not-fail, and fault_checks reports 4. A count of -1 fails every time. An unscripted point such as kGetStatus never fails, and reset clears everything. The death test for an unknown fault name should still end the run.